We want to attach to a serial line purely as a monitor: hear the traffic between two other devices without disturbing it. Today, opening a port prepares it to drive the line. Writes go out, DTR and RTS can be raised, and the kernel's RS-485 mode can be set. Received bytes that had parity, framing or break errors arrive looking like good data. A user should be able to open a port in a listen-only mode in which nothing ever drives the line, and in which each bad byte is marked where it occurs in the stream. On Windows, this mode should be refused clearly.

Right now `openSerialPort` opens the device exclusively and lowers DTR and RTS. Before lowering them, it calls `termios2::setRawLine`, which clears `PARMRK`, `INPCK`, `IGNPAR`, `IGNBRK` and `BRKINT` along with the usual cfmakeraw flags. After that, `PosixSerialPort` honours every request. `write` sends, `modemLine` raises lines with `TIOCMBIS`, and `setRs485` reads and then rewrites `TIOCGRS485`. For a monitor tapped onto someone else's bus, any of these could corrupt the conversation. With parity checking off, a monitor also cannot tell a framing error, a parity error or a break from an ordinary byte. The error counters read through `readCounters` give totals, not positions.

I'll add a mode chosen at open time, a `PortMode` enum with `Drive` as the default. Existing callers keep compiling, and the public `openSerialPort` forwards the mode to the `PosixCalls` overload. The port stores it as a boolean `m_listen`.

Refusals happen inside the port itself, before any call reaches the descriptor. A wrapper above the port is the other option the code suggests, but it cannot cover everything. The termios flags have to be right at open, and they have to be right again every time `configure` re-applies the raw line for a new rate. Otherwise a baud change would quietly drop the error marking. So `setRawLine` gains a `markErrors` argument that defaults to false. It sets `INPCK|PARMRK` after the clearing mask. `IGNBRK` and `BRKINT` stay off, so breaks arrive as data rather than being dropped or turned into signals. Both `openSerialPort` and `configure` pass the listen flag through.

The refusals need care at their edges. `write` gives Unsupported with `written` left at 0, and it does so after the closed-port check, so a closed port still reports itself as closed. `setRs485` refuses after `accepted` is cleared and before `TIOCGRS485` is read, so nothing is kept. Probably nothing is put back at close either, since the kept flag never gets set. `modemLine` refuses only when raising a line. Lowering is harmless and matches the promise that DTR and RTS stay low from open to close. The message uses a small `listening()` helper with `PortError::Unsupported`, which lets callers tell this apart from a driver refusal. Windows reports line errors per read rather than on their bytes, so there its `openSerialPort` returns Unsupported for the listen mode instead of offering a monitor without marking.

Marking has a consequence for readers. With `PARMRK` on, a genuine data 0xFF arrives doubled, a bad byte arrives as 0xFF 0x00 followed by the byte, and a break as 0xFF 0x00 0x00. Whatever consumes a listen-mode stream must undo that escaping. The header comment should say so, and the consumers still need a look.

To test this, `SimUart` needs a `farEndSends` variant that takes a map from byte index to an error kind. It should apply the current termios `c_iflag` the way the kernel does, covering `ISTRIP`, `IGNBRK`/`BRKINT`, `INPCK`, `IGNPAR` and `PARMRK`, and it should count line errors. The tests should pin down five things:
- a listen-mode open sets `INPCK|PARMRK`, and so does a later `configure`;
- a drive-mode open still clears both flags;
- the three escape forms and the doubled 0xFF come out of a read;
- `write`, `setRs485` and raising either line each give Unsupported without touching the simulated line or its RS-485 state;
- lowering a line still succeeds.